VMArrayBase carries a separate private helper for each sorted-insert variant: all-sorted, sorted-if-absent, all-sorted-if-absent, sorted-or-replace and all-sorted-or-replace. Each one repeats the same find-then-insert or find-then-replace steps, so the duplicated logic can drift apart. The aim is a smaller, easier-to-maintain set of helpers, with every public sorted-insert operation behaving exactly as it does today.

Today the class declares InsertSortedAny plus five more templates: InsertAllSortedAny, InsertSortedIfAbsentAny, InsertAllSortedIfAbsentAny, InsertSortedOrReplaceAny and InsertAllSortedOrReplaceAny. Each takes a key function, its user data, and for the dedupe variants an EqualFunc with its own user data. The "All" versions are probably just ForEachOf over the other array calling the single-element form. The "IfAbsent" and "OrReplace" versions differ only in what happens after a Find: return the index, or SetAt and return it. So the real variation lies along two independent axes, and I am composing them rather than writing one function per combination.

I'll drop the five and keep InsertSortedAny and ForEachOf. I'm adding FindOr(obj, eq, ud, insert), which returns the found index or calls insert, and ReplaceOr, which does the same but SetAt's obj over the found element. Any insertion strategy, sorted or not, can then be composed with a lambda. The public wrappers that called the old helpers need rewriting, and I still need to check them. Tests should pin down the returned index in the found, replaced and newly inserted cases. They should also cover insertion failure, insertion of an array into itself via ForEachOf, and that the ascending and descending order is unchanged.